The question-search page looks and behaves unlike the rest of the app. The chapter column is always the same fixed width however short the chapter names are. Selected and hovered hits ignore the skin colour. A click on a header selects a whole column and shows no question. When the page opens, or after a search starts, typing does not go to the search box. The empty-keyword warning does not appear over the page. When a question opens beside the results, either pane can end up cramped. The page should fix all of this and still fit the window's default size.

Today the table's delegate is created inline with setItemDelegate(new TagDelegate(this)), so nothing keeps a handle to it. Every hit that arrives in recieveFindQuestion sets column 0 back to kChapterColumnWidth. receiveClicked calls widget_cell->show() on every click and never touches the splitter. The empty-keyword MyMessageBox is made with a null parent and shown wherever the system puts it. The table has no selection behaviour set, so a header click selects a column and no row, and receiveClicked has nothing to show.

For the chapter column I measure each new hit instead of calling resizeColumnToContents. That call would rescan every row on every arriving hit and would not respect the cap. I build a QStyleOptionViewItem from the table and ask the delegate for its sizeHint on the new chapter cell, capped at kChapterColumnWidth. Row 0 sets the width outright so a fresh search starts over. Later rows only ever widen the column. That depends on the model being cleared before a new search fills it from row 0, which is probably already the case, but I should confirm it. Measuring through the delegate means I need it in a member, m_delegate, declared in the header with a forward declaration of TagDelegate.

Having that pointer also lets setSkinColor hand the delegate the skin's light colour. I convert skinLightColor with CRoundProcessBar::colorFromText, then update the viewport so the rows already drawn repaint. TagDelegate has to offer setHighlightColor, and I still need to check that it does and that it paints both selection and hover with it. Rows become the unit of selection with single selection. Both headers stop being clickable and stop highlighting, so a hit is always a whole row.

For the layout I give the search pane a minimum width, kReadablePaneWidth. The question view gets its own minimum through a new ScrollAreaCellForm::setMinimumViewWidth, which forwards to its scroll area, because the form's outer size is not what squeezes the answer buttons. The splitter stops collapsing its children, and both panes get equal stretch. When a question is shown while the view is hidden, I split the splitter's width in half. The splitter then honours the minimums if half is too little for either pane. I reset the sizes only on that transition, so a divider the user has dragged stays put on later clicks.

Focus goes to the line edit in a new showEvent override. It goes there again at the end of on_btnSearch_clicked, because a search started from the button leaves focus on the button. The warning is placed with WindowPlacement::centreOn against this page. Other dialogs in the app are moving to the same helper: MainWidget drops its private centreOnWindow, and ConfigDialog drops its frameGeometry-based move, so this dialog follows the same rule as they do.

A test should pin down a few things. The chapter column should match the longest chapter name when that is under the cap. It should stop at kChapterColumnWidth for longer names. It should shrink again on a new search whose names are shorter. A header click should not select anything. The line edit should have focus after the page shows. The first opened question should split the page roughly in half, and a second click should keep a size the user set. The highlight colour should follow setSkinColor, and the warning box should be centred on the page.